The gallery screen tests hard-code the hero's right arrow, its Details button, and the detail sheet's rectangle and close button, with the sheet's position worked out for an 850 × 800 window. Other tests that need to drive the gallery have to copy these numbers. The positions should live in the shared gallery geometry, next to the chip helpers, so every test uses one definition. The sheet and its close button should follow whatever window size a test uses.

The shared gallery header already gives the chip row's point and the selected chip's fill. The screen test keeps its own constants for the hero and the sheet: `rightArrow` at (818, 210), `heroDetails` at (280, 371), and `sheet` fixed at (185, 120, 480, 560), with `sheetClose` taken from it. A second test that opens the sheet, or one that runs at another window size, would have to repeat these by hand. I'll move them into the header. The right arrow becomes `pageWidth - 14 - 18`, which keeps 818 only if `pageWidth` is 850; that is worth checking. The sheet and its close button will take a `QSize`, so a 480 × 560 sheet is centred in any window, and the header needs `<QSize>` for that. I'll also add a point for the "Cars" chip. It depends on the test machines' interface font, which the comment should say.

In the screen test the constants will now come from these helpers. The local constant gets renamed `heroDetailsButton` so it doesn't clash with the helper's name, and the three places that click it change with it. `sheetRect(GalleryScene::pageSize)` should give back the same (185, 120) origin, so the existing sheet tests pin down that nothing moved.